landmarks-eval only measures the eye-corner model on the teacher's face boxes, jittered to look like a detector's. The engine, though, feeds the model boxes from the program's own face detector, which can sit and scale differently, so today's numbers may not reflect real accuracy. I want the evaluator to be able, on request, to measure each held-out face once on the box our detector actually produced, skipping faces it missed. The jittered teacher boxes stay the default.

Right now, landmarks-eval reads the label folder, keeps the held-out faces, and always builds its test set with makeTestSet. That gives each face a number of jittered versions of the teacher's box, set by --boxes with a default of 5 and a fixed seed. Labels can now carry the program's own detector box, or none when the detector missed the face, and the library has makeDetectorTestSet. It returns each found face once, with that box left as it is. The evaluator needs a way to choose between the two. I'm adding a --box option that takes "teacher" or "detector". It defaults to "teacher" so current runs and scripts give the same numbers.

Any other value should be rejected by the existing usage check, returning 2, rather than quietly falling back to the teacher boxes. The usage text should list the new option, and the header comment should explain both modes. In detector mode, --boxes and --seed don't apply, because each face is measured once. Faces the detector missed are left out, so the set can end up empty. The existing "no test faces" check already handles that. The synthetic path isn't affected. The library test should check that the detector set holds enough faces and that the rebuilt model's median and p90 on it stay within bounds and close to the committed model's.